When an update is killed while a database is downloading, its partial scratch file stays in the cdl folder for good. Nothing ever cleans it up, and later updates work around it. The next update should clear away what a killed update or save left behind, and only that. It should then replace every database whole and leave unrelated files that merely look similar untouched.

Today Fetch gets a temporary path from TemporaryPathBeside and has UpdateProt write the body straight to it. It deletes that file when the download fails, and on success bt_StartUpdateClick replaces the target with ReplaceFile. A process that is killed mid-download never reaches the delete, so the scratch file stays. No later update removes it, because each one picks a fresh name. I am moving downloads onto TAtomicFile. Fetch will stream into the file's device through BodyStream and call Finish, which flushes to disk where a full disk shows, before the digest is checked. Commit and Discard replace the manual file handling.

At the start of bt_StartUpdateClick I call RemoveTemporaryFiles on the cdl folder and on the app folder. Doing the sweep once at the start of an update is simpler than tracking leftover names. It has to match only our own temporaries, and the exact pattern it uses still needs a careful look. The test therefore plants a file named .tirmo-0123456789ab.tmp.keep, which looks close to ours but has an extra suffix, and expects its bytes to survive. The test kills a child partway through writing "cdl/test.cdl" and confirms a temporary exists. It then runs a clean update and pins down several things: no message boxes, no temporaries left in the app folder, the "foreign" file unchanged, and test.cdl, new.cdl and version.ini matching the site byte for byte.